The two links in the About window (the author's email and the web address) can only be used with the mouse. Tab skips over them, Enter and the space bar do nothing, and a screen reader treats them as plain text. A keyboard-only or blind player therefore cannot reach or open them. The links should join the Tab order after the OK and system-information buttons, open when Enter or Space is pressed, and be announced by a screen reader as links, named by their text, that it can press. Opening a link must leave the About window open.

Today the link labels only react to a mouse press, which calls mouseDown with the button. They take no focus, so Tab goes from cmdOK to cmdSysInfo and back again. The accessibility layer reports them as plain labels, with no press action. The test file already covers mouse presses on lblAuthor and Label4 through the opened and boxes lists. I want a test that pins down the keyboard and screen-reader path in the same way.

The test opens FrmAbout, waits for the window to become active, and checks that cmdOK starts with the focus. It then presses Tab four times and expects focus to land on cmdSysInfo, lblAuthor, Label4 and back on cmdOK. Next it walks to lblAuthor and presses Return, then tabs on to Label4 and presses Space. The opened list must then hold the mailto address first and the web address second, in that order. The label side gets a Tab focus policy so a click does not leave a focus frame behind. A key handler sends Return, Enter or Space with no modifiers except the keypad one to mouseDown as a left button.

For the screen reader I query the accessible interface of Label4. I check that its role is Link and that its name is the link's visible text, "www.example.org/arvuri". Then I call the press action. That action is queued so that any error box it opens does not block the caller. Because of the queue the test has to wait with QTRY_COMPARE until opened holds three entries, rather than comparing straight away. Last, the window must still be visible, since following a link never closes the About window. The test needs the QAccessible include for all of this.